Several screenshot tour steps each carry their own copy of a "run events until a condition holds" helper. The copies have drifted: their time limits differ (10 s, 20 s, 30 s), and so do the ways they pump events. The tours should wait on the device simulator in one consistent way, with one default limit, so that the wait can be changed in a single place.

In the net-observer tour, an anonymous-namespace WaitFor loops on QCoreApplication::processEvents with a 20 ms slice until the predicate holds or kDeviceWaitMs (20000) runs out. It is used twice, once for the connection kind leaving None and once for the manual command to stop waiting. The online tour has the same code. The device-window tour waits up to 30000 ms, and the terminal tour waits 10 s on a QDeadlineTimer and calls Settle. I am making it a member of TTour, since every tour already receives the TTour. The member keeps the online/net-observer form: it takes a std::function and an optional ms that defaults to a class constant of 20000, and it returns whether the predicate held.

Moving it onto TTour means the header needs <functional>, and the implementation needs QCoreApplication and QElapsedTimer. Each tour then calls tour.WaitFor and drops its local copy. The online tour's Connect helper now takes the tour as a parameter. Callers that ignore the result keep their behaviour. The device-window tour drops from 30 s to 20 s and the terminal tour rises from 10 s to 20 s, so a slow simulator can now give up sooner in the device-window tour. The check worth running is that every tour still produces its shots against the simulator.